In the compare window's side-by-side view, a row's kind of difference (added, removed, changed, unchanged) shows only through cell colours. Someone who cannot see those colours, or who uses a screen reader, gets no word on what the selected row is. Pressing Previous or Next past the last change does nothing visible. The view should put the selected row into words: the style's name and how it differs, including which columns changed. When no earlier or later change is left, it should say so.

Today the side-by-side view pairs the two lists. When a row is selected in one list, the LVN_ITEMCHANGED handler selects the same row in the other, and m_bFollowing stops the echo. The Previous and Next buttons move the selection between changed rows. CustomDraw paints each cell in the colour of its mark. No text anywhere says what the row is. I'll add a static text beside the step buttons with its own id, kRowTextId, so the test can read it. It is shown and hidden together with the other side-by-side controls.

The wording belongs in the ui layer as SideRowText, not in the Win32 class. It reads the name from the first column on whichever side has the style. It says added, removed or unchanged, or lists the titles of the changed columns from StyleColumns. If a row differs but no listed cell changed, it says "changed (not in the list)". An out-of-range row gives an empty string.

The text must update on every new selection, including the one made by following the other list. So it is set before the m_bFollowing check, and only the follow-select stays behind that guard. A step that finds nothing further should leave the selection where it is and set the text to kNoFurtherChange or kNoEarlierChange. That branch is in the step code, which I still need to wire up.

The test extends the existing stepping sequence. It records the text after each press and expects removed, changed (Screening), added, "No further change", then changed, removed, "No earlier change". It also checks that choosing row 40 in the second list reads "\"Style 39\": unchanged".